The main window's source file is long, and a sizeable chunk of it is the helper that drives the progress bar during long work: re-sorting, reading and writing plans, and printing. Because that helper lives privately inside the window's implementation file, it is hard to read on its own, hard to test, and it makes the window file harder to follow. The helper should live in its own unit that the main window includes. What users see must not change: the bar's pacing, hint text, clamping and pausing of the date check all stay exactly as they are today.

Today `MainWindow::Progress` is defined near the top of the window's implementation file. It serves as both a `ProgressSink` and a `PrintFeedback`. On `begin` and `suspend` it remembers whether `timer1_` was running, stops it, resets and shows `progressBar1_`, and blanks the hint unless the mode is `Hint::Untouched`. `progress` repaints at most every 40 ms on the platform's steady clock. In `Hint::Blank` mode it ignores values unless suspended and clamps them to 0–100. `end` and `restore` hide the bar and restart the timer only if it was running. `BlankThenOk` finishes by showing "OK".

I want to move it into its own header, included by the window. Nothing in the class's logic needs rewriting, so I am relocating it rather than redesigning it. The one real constraint is access. The class reaches into the window's private members: `hints_`, `progressBar1_`, `timer1_` and `platform_`. It can do that now because it is a nested class. The simplest move keeps it as `MainWindow::Progress`, with the window's header still declaring the nested name, and defines it in the new header. That way its access stays the same and no call site that builds `Progress(*this, Hint::...)` changes. I'll check the window header to confirm the forward declaration is there. Widening the window's interface with accessors just for this helper would be the wrong trade.

The new header has to carry its own includes: `QCoreApplication`/`QEventLoop` for `processEvents`, `<algorithm>` for `std::clamp`, and the `ProgressSink` and `PrintFeedback` declarations. Afterwards I should see whether the window file still needs any of those includes, and add the header to whatever build list the project uses.

Since the move is meant to change no behaviour, a test should pin down the current semantics against a fake clock. Calls less than 40 ms after the last repaint must not move the bar. In print mode, progress before `suspend` is ignored and values outside 0–100 are clamped. A second `suspend` or `restore` does nothing. The timer restarts only if it was running at start. `BlankThenOk` leaves "OK" in the hint.